A node currently takes a peer's completion frame for any transaction token, whoever sends it and whether or not that transaction is still open. A peer, or a stranger claiming to be one, can therefore finish or fail a control request it was never sent, or answer one a second time. A completion should count only when it comes from the node the request went to, or for a synchronisation also from its destination, and only until the request has been answered. Every other completion is dropped. This keeps transaction outcomes tied to the nodes that actually did the work.

The cloud control already records which node each request went to. issue() files the token under targetNodeId, and under a second node it also takes an answer from, in tokenTargets, until the request is answered. At present that record only serves to fail the request when the node is lost. Nothing asks it whether an incoming completion is plausible, so the node hands every completion frame straight to onTransactionToken.

I want a check the node can make before it accepts a peer's completion. It should be true only while the token is filed under that node id. Reusing tokenTargets is the obvious choice, because it already holds exactly the right lifetime: filed at issue, removed on answer or loss. A second bookkeeping structure would only drift from it. The query takes tokenTargetsLock and walks equal_range, because a synchronisation files one token under two nodes. It must not touch transactionLock. It runs on I/O threads as frames arrive, and transactionLock can be held across a request that is itself waiting for a completion. ManagerContainer forwards the check through its base interface and answers false when it has no cloudControl, so a node without a live manager container accepts nothing. The header comments about threads and about issue() need to say this as well.

The edge cases are these. A deploy is answered only from its target. A sync is answered from its source or its destination, but not from a third node. An unknown token, such as the next one not yet issued, is never awaited. Once onTransactionToken has answered a request, its token is probably unfiled, so the same node's second completion is dropped too.

In the unit test, the existing sync test deploys both slices of A as slice 0, which is wrong: the second slice on n2 should be slice 1, and the expected sync line becomes 2/100/1/11. Since the new test needs the same setup, I am moving it into a deployTwoSlices helper. The new test silences deployOperatorSliceRPC and syncOperatorSliceRPC so that nothing answers automatically. It then issues a deploy to n2 and a sync from 10 to 11, and reads both tokens from issuedTokens(). It should pin down several things. The deploy token is awaited from node 2 but not from node 1. The sync token is awaited from nodes 1 and 2 but not from node 3. The token after the sync is awaited from nowhere. After both tokens are answered through onTransactionToken, none of these cases is awaited any more.

Beyond the unit level, the job test with strangers claiming live nodes exercises the same rule end to end, with and without a cluster secret. The counts there must still end exact.